Opening a large QX6x document reads the entire file into memory before parsing it, so the document's bytes are held twice during a load. On big files this doubles peak memory and can fail outright. Loading should read the file progressively as it is parsed, while still reporting read errors and malformed-document errors clearly.

Today CQX6xDoc::Load calls ReadFileBytes to pull the whole file into a std::string, then hands that to LoadFromBytes, which wraps it in an ArchiveReader over a string_view and deserializes the root CRep. The raw bytes stay alive for the whole parse while the tree is built, so the peak footprint is roughly file plus document. I split the parsing body into a private LoadFrom(ArchiveReader&) so both the byte path (still used elsewhere, probably for paste or tests) and a streamed path share it. For files I open an InputFile and build the ArchiveReader from a source callback plus the file size, so the archive pulls slices on demand.

The callback can only signal failure by throwing, so on a read error I stash the message in readFailure and throw ArchiveError. In the catch I prefer readFailure when set, so an I/O error isn't misreported as "not a readable QX6x document". Tests should pin a truncated file (source ends before the size), a mid-read I/O failure message, and a large document loading identically to the byte path.